Several data-driven Qt tests fetch an expected value into a local with QFETCH only to pass it straight into one QCOMPARE. This adds boilerplate and noise across the test suite. The expected value should be checked directly against the named data column, with the tests' coverage unchanged.

In parseLine, the test fetches the parsed column into a local QString and uses it once, as the expected side of a QCOMPARE against either the formatted step or the error text. Other tests do the same thing with a single-use local: wireTextsAndParse with wireText, nulTextBuffer with texts, masking with logged, and the XmlPreferences unit test with result. QTEST does this in one step by looking up the named column for the current row, so I use it in each of these places. I keep QFETCH wherever the value is read more than once or feeds the setup, such as line, overflow, left, value and requested. The name given to QTEST has to match the column name in each _data function exactly, or the test fails at run time. The column type also has to match the actual value's type, so the QString, QStringList and int columns stay as they are. Nothing about what is compared changes.

While I'm in the file, I also expand the comment on SimProcess::finish. It should say that it returns false when the process does not end in time, and that the event loop keeps running while it waits, so the test's own sockets can still answer the simulator. No new test is needed. The existing data rows should simply pass again, which confirms the column names are right.